The command tables and menu builder are tied to the main window class: every command entry holds a lambda that calls a specific TForm1 method, so the command layer includes the window's header and can't be built or tested without it. I want the command layer to know only a generic main window and to be told what each command does, with any command lacking a handler left disabled.

Right now each entry in kCommands carries a Handler, a plain function pointer taking TForm1&, and BuildCommands takes the TForm1 itself. That forces commands.h to forward-declare TForm1, and the implementation to include velkU.h and manualpage.h just to write lambdas like calling O1Click or E2Click on the page. A nullptr handler marks a command as not yet attached. I'll drop the handler field from Command and have BuildCommands take a QMainWindow& plus a QHash from the command's name to a std::function<void()>. The name is its first menu item, else its tool button, else its push button, so Apply is found under "ToolButton4" and Cancel under "Button2". A missing key replaces the old nullptr and keeps the controls disabled and in the returned set. The ten slot items go through a separate SlotHandler that takes the slot number, instead of the window's N11Click that read the number off the QAction.

I'm choosing names over a parallel array of callbacks because the table already files controls by name, and the window can build its map from member pointers in commandHandlers(). The manual page handlers become lambdas that dereference manualPage_. A test should check that a name absent from the map stays disabled and unattached, that each present one fires its function, and that a slot item passes its slot number.